When a SQLite database is merely locked by another program, or the disk is full, the errors shown today read like generic or damaged-file failures. They give the clerk nothing to act on. Busy and full-disk refusals should be recognised and reported plainly, with the database's path where the clerk must find the place.

Today SqlUtil::cause(db, error) takes the driver's text and prefixes the file name, falling back to "unknown error". It does not tell a lock held by another connection from real damage, and it does not tell a full disk from anything else. Callers such as the quick_check in the claim-database verification then report a locked file as if it were broken. I want two predicates in the header, isBusy and isFull, so callers can branch on them. The SQLite primary code comes from nativeErrorCode, taking the low byte so that extended codes still match. Transaction errors carry SQLite's text but not its code, so each predicate also matches the driver's message.

The header comment on cause(db, error) changes too. A full disk now goes through FileCause::OfText with the full path instead of just the file name. Tests should pin these cases down: an extended busy code counts as busy, a text-only "database is locked" counts as busy, and a full-disk error gives the path-bearing message.